Fuzzing found a plugin private-data trailer that the trailer check does not catch: an int property whose declared size is one byte, while the parser reads four more bytes. The check and the parser then disagree on where the children's count sits. This state should be handled like the other hostile cases.

The HostileState test for PrivateDataTrailerIsCheckedBeforeTheWrapperReadsIt builds trailers with withTrailer around pluginBlock and expects each one to be refused before the wrapper parses it. The case found by fuzzing has a type name, a property header, bypassOn and a text property "x". Then comes an int entry whose size byte says 1, followed by what the parser will still consume as a four-byte value, and then a 4-byte 0x7fffffff. Walking the entries by their stated size lands on different bytes for the children's count than the parser does. So the check can pass a layout the parser reads quite differently, probably ending at a huge child count. The fix probably belongs in the check: it should read an int the way the parser does, or refuse an int whose stated size is not what the parser consumes. That code still needs a look. Trimming the parser to trust the size is not the way, because the check exists to match the reader.

The test should add this exact byte layout, with the trailer length counted as the type name, two bytes, bypassOn, two more bytes and twelve payload bytes. It should use the same two expectation flags as the neighbouring hostile entries. It sits next to the existing "0x7fffffff children" case, which reaches a huge count directly. This new case pins down that the same count cannot be reached through a size mismatch.